On the exam screen, when a paper's weights sit at the far end of the double range, the sums come out infinite and the percent shown can be a wrapped, nonsense integer. The screen should show no percent in that case, while ordinary scores still read correctly.

The exam percent is a ratio of two doubles scaled to 100 and turned into an int. With weights like infinity, or 1e308 against 1e-10, the ratio is infinite or NaN. Converting that to int is undefined behaviour and probably yields a wrapped value. I want the percent logic in the exam rules header, as papersPercent returning std::optional<int>. It should check that the ratio, and the scaled value, are finite and fit in an int before converting, and return nothing otherwise. Clamping was an option, but a clamped 100 for inf/inf is as misleading as a wrapped one. An empty optional lets the screen show no figure at all.

The test should pin down both sides. inf over inf (NaN) and 1e308 over 1e-10 (overflow) both give no value. 1e308 over 1e308 must still give 100, so huge but equal weights are not rejected just for their size. 3 over 4 gives 75 as the ordinary case. Since it is a pure function, it sits as a plain slot in the hostile learn tests. It needs the rules.h include and limits for infinity. The exam screen then has to treat an empty result as "no percent", and that call site still needs a look.